The host passes its host directory to the module as a native path string. On platforms where the native path encoding is not UTF-8, a directory with non-ASCII characters reaches the module garbled. The module must always receive that directory as UTF-8 text, so that ecfhost works portably beyond Linux.

In the HostSession constructor, the call to api_.ecf_SetHostDirectory takes workspace_.hostDirectory().c_str(). That hands over the filesystem path's native character buffer. On POSIX this is a narrow string, so it happens to work. On Windows, path::c_str() yields wide characters, so the call either fails to compile against a const char* parameter or, through a different conversion, loses non-ASCII names. The module interface takes char text, and the rest of the port treats UTF-8 as the exchange format. The fix is to convert with ecf::utf8FromPath from base/utf8_path.h and pass .c_str() of the resulting std::string. The temporary lives until the call returns, which is enough as long as the module copies the value. That still needs a check.

Alongside this, module loading, symbol binding and test helpers move off dlopen, /proc/self/exe and popen onto the portable env and testplatform layers. A test should give the host a directory whose name contains non-ASCII characters, then assert that the module reports it byte for byte as UTF-8.